The tanks game's binary level reader and its tunables still have generic names, such as a plain "level record" class and a "tunables" header. In a project that also holds other games and shared libraries, those names do not say which game they belong to, and they can collide with or be mistaken for code from another game. I want both to carry tank-specific names, with their headers renamed to match and every caller and test updated. Reading levels, the record-offset arithmetic and the damaged-file diagnostic must behave exactly as they do now.

At present `LevelRecord::read` wraps the stream in a `DDataInputStream`, reads the field width and height as unsigned bytes, and reads through the records before the wanted one so that a short file is caught. Level L maps to record L mod 20. `recordOffset` returns (width × height + `enemyCount`) × record. A damaged file yields null, and `refuse` prints "tanks: level file damaged: …". `GameTanks::loadLevel`, `buildField` and `placeTile` use the type, its static code constants and its pointer typedef. Level loading reads `Tunables::newUnitTime` and `shieldAtStart`, and the battle step reads `aiLevel`, `aiPerLevel` and `gameTimeLast`. Nothing in these names marks them as belonging to tanks, even though neighbouring code is already scoped that way (`GameTanks`, `GameTables::tanksType…`).

I'll rename the class to `TankLevelRecord` and `Tunables` to `TankTunables`. The files move with them: the header, the `.ptr` typedef header and the source. A namespace is the other option, but the project scopes by prefixed class names with static members, so a prefix fits better and changes the same call sites. This is purely a rename. Record count, enemy count, offset formula and diagnostic text stay as they are. I still need to check the build files, include guards, the tunables source and any remaining users of the old headers, because a stale include would fail only at compile time.

The battle test fixture needs its `record` helper and `enemyCount` use updated, and `Tunables::setDefaults` becomes `TankTunables::setDefaults`. The level tests keep their assertions and only change the type name. They still pin level 21 reading record 1, the offset 13 × 18 + 20, refusal of truncated, one-byte and zero-size files, and the "level file damaged" diagnostic. Those tests passing unchanged is the proof that behaviour is preserved.